GLWidget keeps the GL scene state, such as textures, mesh buffers, display lists and quality, in its own fields, mixed in with menu, input and game logic. That state should belong to its own scene renderer so the widget gets slimmer. The GL release test should keep checking that the textures are freed.

Today GLWidget holds wallTexture, boxTexture, bumpTexture, normalisationCubeMap, meshBuffers and the display lists directly. Its releaseGlNames makes the context current, deletes the textures and, depending on vboSupported, either the mesh buffers or the display lists, and zeroes those fields. I am moving all of that into a scene renderer held as the `scene` member. releaseGlNames then keeps only its glInitialized guard and hands the freeing to scene.releaseGL(). Quality and vsync go through setQuality and setVSync so the renderer gets them before and after initializeGL.

The texture test has to follow the fields. It writes the two generated names into widget->scene.wallTexture and scene.boxTexture and then calls releaseGlNames. It still expects glInitialized to be false, scene.wallTexture to be 0, and neither name to remain a texture. The non-GL test keeps checking that a release before initializeGL leaves scene.wallTexture at 5. The block-state test has to go through processNewBlock and processMoveBlocks now that blocks, fieldGrid and trackedPosition sit behind blockView.